The room, teacher, student and class form classes each repeat the same bookkeeping. Each keeps its own copy of the school administration pointer, the record pointer and the template, and has its own vorlage() and datensatz() accessors. Each also writes out the same "create a new record, add it, report failure" sequence. This duplication should go, so that the dialogs share one implementation and behave consistently.

Today RaumFormular holds k_schulverwaltung, k_datensatz and k_vorlage itself, with inline accessors, and forward-declares c_Datenliste. Its ok() passes raum and *k_vorlage into the free helpers pruefFelder, ueberschreibe and neuerDatensatz<c_Raum>. It then calls sv->addRaum, shows "Der Raum konnte nicht\nangelegt werden." on failure, and sets k_datensatz by hand. The other forms carry copies of this that differ in what they return on a failed add, so each new form probably copies it again. I'll turn the existing datensatzformular.h helpers into a class template DatensatzFormular<T> that owns these three members, the accessors, and member versions of pruefFelder(), ueberschreibe(werte), neuerDatensatz(werte) and legeAn. legeAn takes the add member pointer and the failure text, and sets k_datensatz when the add succeeds. The header then includes that file instead of formular.h and drops the forward declaration.

In the source file I must keep the existing return values. On a failed add the room and class forms still return true, and the student form still returns false. For rooms, setzeKlassenraum may run only after a successful add. Tests should pin this down: a failed add leaves datensatz() null and does not change the class room, and a successful add sets both.